The command-line export test that checks the CSV and JSON output against the computed figures is hard to read. It repeats the same JSON checks for comparisons, steps, writes and the verified flag in two places: once for the Random column and once for each of the nine orders. It also builds a small ad-hoc table of name/value pairs just to loop over three figures. I want the test to say the same things more compactly, with one shared way to check a routine's JSON figures. Every failure should still name the routine, and the order where it applies, so a broken export is easy to locate.

For each routine, the test reads a CSV row, a JSON row, an "all orders" CSV row and an array of per-order JSON cells. For the Random column, which is results[r][6], it builds a vector of (label, value) pairs for comparisons, steps and writes. It then loops three times, comparing row[f + 1] and jrow[label] against each value. After that it checks row[6] is "yes" and that jrow's verified flag is true. In the nine-order loop it compares allRow[c + 1] with the cell's comparisons. It also checks the same three JSON fields plus verified on cells[c], each with a hand-built "name order c" message.

The JSON half of both places is the same check: given an object and a RunResult, compare comparisons, steps and writes and require verified to be true. So I'll write a small helper that takes the object, the result and a context string, and streams that string into every expectation. This is a better fit than extending the pair-vector trick to the per-order loop. That trick only saves repetition when the CSV and JSON columns line up by index, and in the per-order case the CSV carries only comparisons. The helper uses toInteger() on the JSON values, as the current code does, so the numeric comparison behaves the same.

For the Random CSV row, I'd rather compare row.mid(1, 3) against a QStringList of the three formatted numbers in a single EXPECT_EQ. A failure then prints both lists side by side, and the message names all three columns. This relies on the CSV writing integers exactly as QString::number does. That is probably the case, but it is stricter than the current toLongLong parse, because leading zeros or spaces would now fail. I think that strictness is acceptable for an export format.

In the per-order loop I build the context string once as a std::string, since the helper takes std::string. I keep the check that results[r][c].verified is true, because that asserts the computation itself and not the export. I also keep the size assertions on allRow and cells before indexing into them. Nothing outside this test file needs to change. The test should keep pinning down that every exported figure matches the computed one and that every cell is verified.